On the progress screen (TfmAssAndamento), at a notebook's screen size such as 1366×700, the grids for the progress records, the services and the parts cut off column titles at their right edge. For example, "Situação Anterior" shows as "Situaç". Every title in these three grids should show whole at that size, so users can read what each column holds.

Right now criarGrades puts dbgdAndamento, gbServico and gbPecas side by side in one horizontal splitter. Three grids in a row at 1366 pixels wide leave each one too narrow for its columns, so the rightmost titles are clipped. I'll stack the services over the parts in a vertical splitter. The horizontal splitter then holds just two panes, and I'll set its sizes from what each grid's columns need. That need is the width of the visible columns, plus the row marks if shown, the frame, a scroll-bar extent and a small margin. The second pane gets the larger of the services' and parts' needs. Only shrinking fonts or columns would also work, but it would hurt readability.

The test opens the form in a normal window state and resizes it to 1366×700. It then checks on each of the three grids that every non-hidden column's header section ends within the viewport width. To support this, the test helpers need a new confereColunasInteiras next to confereLegivel. The test also keeps a picture of the screen at that size.